The SAT encoding of the island puzzle fixes each island's cell count, but nothing in the formula forces an island's cells to be connected to its clue. The solver can return models with detached fragments. Those then have to be caught and cut afterwards, which costs extra rounds. For small islands, connectivity should be part of the formula from the start, so every model the solver returns already has each owned cell joined to its clue. No valid solution may be excluded, and the formula must not grow too much for large islands.

Right now `Codifica` gives each clue k a variable per reachable cell in `raggio_[k]` and requires exactly `Num - 1` of the non-clue cells to be owned. That fixes the size but not the shape, so an island can split into pieces. A lazy cut mechanism exists, probably through `TagliIsole` and `Pezzi`, which means the solver has to be re-run each time it breaks connectivity. For small islands the solver could rule out disconnected shapes itself.

I'll use a reachability layering. g[v][t] means v is owned by k and lies within t steps of the clue through k's cells. At layer 0 only the clue cell is true, and I reuse `Var(k, Cella(k))` for it. For each t from 1 to n-1, a fresh g implies either the previous layer's value for v or a neighbour's, and g also implies ownership of v. If none of those predecessors exist, the cell gets no variable at that layer (a 0 entry). Finally, every owned non-clue cell must imply its g at layer n-1. The implications only point downward, so any model links each owned cell back to the clue. And since an island of n cells has no cell farther than n-1 steps, setting g from true distances satisfies the clauses and no solution is lost. The alternative, a flow or spanning-tree encoding, adds more variables per edge. Plain layering is simpler but grows roughly as n times the region size, so I limit it to islands of size at most a constant `MaxConnessa` and leave larger ones to the existing cuts. Islands with 1 or 2 cells are connected automatically, so I only apply it for `Num >= 3`.

Tests should check that a puzzle whose size-only encoding has a disconnected model now gives a connected one with fewer cut rounds, and that known puzzles still find the same solutions.